Channel captions that contain "&" show up wrong in the live window's channel menus. Qt reads the ampersand as an access-key marker, so the "&" disappears and a letter gets underlined. A name such as "P&L" should appear exactly as written and take a free access key like any other caption.

AddChannelItems passes item.Caption straight to QMenu::addAction. Qt treats a single "&" as the mnemonic marker, so "P&L" is shown as "PL" with the L underlined, and "&&" collapses to one "&". Channel names come from data, not from translators, so they should never carry an access key of their own. The fix is to escape the caption with AccessKeys::Plain, which doubles each "&", before it becomes the action text. Once the name is escaped, the menu manager can give the item a free letter when the menu opens, the same as any other caption.

The lambda still captures the raw item.Caption, so whatever it passes on keeps the unescaped name. The same problem appears wherever data-driven names become menu or tab text: the line graph's channel groups, the formula library and memory stores, database signals, preset tests, and axis tabs. The axis-tab case needs care, because the caption read back from tabText would come out doubled. Edge cases a test should pin down are a trailing "&", a lone "&", an existing "&&" and " & " between words. Each should display unchanged, and each but the lone "&" should get its key from the shared access-key manager in menus and toolbars.